When a nudge's run reaches BONUS, the bonus screen shuts the nudge phase down with its own copy of the clean-up, and that copy does not match the ending the nudge code performs itself. The nudge phase should end the same way every time, whether the bonus starts or the nudges run out.

Today `Bonus::enter` stops `nudgetimer_` directly. It darkens hold buttons 1 to 3, darkens `nudgenow` and shows "nudge0" in `picture1`. To do this, Bonus keeps its own handle to the "nudgetimer" timer, and it also holds one to "start_winspins". Meanwhile `Nudges` has `end_for_bonus`, which per its comment gives the holds their hold pictures back. `nudgetimer_tick` has a third, inline ending for when the phase runs out. So there are three variants, and Bonus reaches into state that belongs to Nudges. The cause is the duplication.

I'll rename `end_for_bonus` to `end_phase` and make it the single ending. Bonus calls `m_.nudges->end_phase()`. The run-out path in `nudgetimer_tick` calls it too, in place of its inline stop and pictures. The money line, the cleared `held`, the after-nudge offer and the Start handling stay where they are. I'll keep the ending in Nudges rather than in Bonus, because the timer and the pictures are Nudges' concern. I'll drop Bonus's `nudgetimer_` and `start_winspins_` handles. Their declarations and any other uses still need checking; `start_winspins_` is probably unused.

Tests should check two things. After entering the bonus mid-phase, the nudge timer is stopped and the column, NUDGE NOW and holds look exactly as they do after a run-out. The run-out path keeps its offer and Start behaviour.